Date patterns that write the hour as "hh" do not format today: only "HH" is a token, so "hh" is copied into the output as literal text. Callers use "hh" for the hour, so `Format` should accept it too and give the two-digit 24-hour hour, the same as "HH".

Right now `Format` documents a fixed set of tokens: yyyy, yy, MM, dd, HH, mm and ss. Every other character is copied as is. So a pattern such as "dd/MM/yyyy hh:mm" puts the letters "hh" into the result where the hour should be. Case matters elsewhere in the token set, since MM is the month and mm the minutes. The lowercase hour spelling has no such clash, though, so it can be a plain alias for HH. I keep it 24-hour and do not add a 12-hour mode, because no AM/PM token exists to go with one.

The matching code in the implementation has to learn "hh" next to "HH". I still need to look at how its token matching is ordered, so that "hh" is read before any shorter match. I also need to check whether existing callers ever relied on "hh" being copied through. The header comment should list "hh" and say plainly that it is also 24-hour. That makes the comment longer, so it needs re-wrapping.

A test should check three things. First, "hh" at 09:05 gives "09". Second, at 21:00 it gives "21", not "09". Third, "hh" and "HH" give the same result for the same time.